Several source lines run past the project's column limit, and some formatting is inconsistent: one-line function bodies, stacked case labels, out-of-order includes. The sources should match the project's formatter style throughout, so a format check passes and future diffs show only real changes.

In buildConnectionBar, the makeLabel call for Label1 puts twipRect(9720, 300, 795, 255) and the point size 12 on the first line. That line runs past the width the formatter wants, so the formatter would break it differently. The same pattern shows up across the project: long QCOMPARE and result() calls, a QFont::insertSubstitutions call, single-line function bodies in the layout helpers, several case labels on one line, and includes out of alphabetical order. The fix is to rewrap to what the formatter produces, not to hand-tune a style of my own. For Label1, that means moving the 12 onto the continuation line beside Qt::AlignLeft.

This is formatting only. The arguments, their order and their values stay the same, so the label's text, geometry, font size and alignment do not change. There is no new behaviour to test. The existing geometry and snapshot tests should pass unchanged, and running the formatter's check over the tree should report nothing left to fix.